The only way to get the current thread's call stack as text is through the main-thread warning, which logs it and only does so on the main thread. Other code needs the formatted stack on any thread, to log or report it elsewhere, without that warning's condition or message.

Today threadMainWarning returns early unless isMainThread() is true. Otherwise it captures up to 64 frames with ::backtrace, turns them into strings with ::backtrace_symbols (freed through a unique_ptr with std::free), and joins them with newlines. It then logs the joined text under the "threadCheckWarning: called on main thread:" prefix. The capture and formatting are tied to the main-thread check and to that one log line, so no other caller can reuse them.

I'll move the capture-and-join code into its own function that returns the string and does no thread check and no logging. threadMainWarning keeps its guard and its message, and just calls the new function. I'm not adding a flag to threadMainWarning because it would mix two jobs into one entry point. The declaration goes in the header next to threadMainWarning. The joining stays as it is: no newline before the first frame, and an empty string if backtrace_symbols returns null. A test should check that the result is non-empty off the main thread and holds one line per frame.